The inventory windows and the main inventory menu window still carry short coded class names that say nothing about what they do. Their action entry points are named after the buttons or menu items that trigger them, not after what they do. Anyone reading or testing the units-of-measure screen, the shift count or the catalog has to decode names before following the logic. I want the windows and their actions to have plain, descriptive names, with headers grouped by feature area. Every screen must behave exactly as it does today, including the messages, prompts and database effects.

Today the units-of-measure test drives a window class called TfrmMan_UND, opened from TfrmMen_Inv. Both headers sit in one flat inventory directory. The test works through handlers named for the controls that fire them: UnidadesdeMedida1Click opens the window, and cmdAgregarClick, cmdEditarClick, cmdGuardarClick, cmdCancelarClick and cmdEliminarClick do the work. The names record which button was pressed, not what happens. That is why each test needs comments to explain its intent, and why the count, catalog and comment tests read like a table of codes.

The fix is a rename that changes no behaviour. The main inventory window becomes InventoryMainWindow and the units list becomes UnitList, under a units directory. The actions get verb names: openUnits, addNew, editCurrent, saveChanges, cancelChanges and deleteCurrent. The same pattern applies across the other areas, with count, catalog and comments each in their own directory. The count editor, for example, gets acceptChanges, addLine and checkChosenShift, and the main window gets startCount. The security side follows the same idea, with UserList, UserEditor and UserLogQuery. I could add aliases or wrapper methods over the old names to keep this smaller. But then both vocabularies stay alive, and the coded names keep spreading. A clean rename is easier to read and cheaper to keep up.

I am deliberately not renaming the child widgets and menu actions in this pass. txtNombre, txtSimbolo, memDescripcion, grdProductos, cmdEliminar and the UnidadesdeMedida1() accessor keep their names, and so do helpers like moveToUnit and isEditing. Those names are tied to the window layouts, and renaming them would double the size of the change. It would also mix a layout concern into what should be a mechanical rename of classes and entry points.

Some behaviour needs care so the new names don't suggest something different. cancelChanges does two things depending on state, just as cmdCancelarClick did. While editing a new unit it throws the new row away and goes back to the current record. Called again when not editing, it closes the window and re-enables the menu entry. I keep that single method, not two, because the test relies on the same action doing both. On an empty list, editCurrent and deleteCurrent must still show their information messages, and nothing else should happen. deleteCurrent must still refuse a unit that products use, ask for confirmation otherwise, respect a "no" answer, and log the deletion.

Beyond this file, every include path changes. The project's source lists and build files probably list the old headers and will need updating. Fixtures that hand out windows, such as mainWindow here and startAs or openUserList on the security side, must return the new types. Helper templates like openWindow only take a type parameter, so they should work unchanged. Anything that looks windows up with findChild by the old types needs the new names too.

The existing tests are what pin this down, so their assertions stay as they are and only the names they call change. These include the message texts for the name-then-symbol checks, the COD_EDM stamp being set and changing on edit, the row counts in DAT_UND, the menu entry being disabled while the window is open, and the log entries after deletion. If all of that still holds under the new names, the rename has kept behaviour intact. The build will catch any call site I have missed.